When the program gets SIGTERM or SIGINT while a message box is up, the box stays on screen waiting for a click, so the program cannot be stopped cleanly. Killing it from a terminal or service manager means hanging until someone answers. An end signal should close a shown box quickly, as its close box would (No for a Yes/No box, Cancel where there is one). Boxes asked for after the signal should not appear at all and should get the same close-box answer. This matters for both the real toolkit and headless runs.

The signal handling already makes an end signal act like the program's close box: WM_CLOSE, then WM_QUIT from the loop. Message boxes are the gap. A modal box drawn by the toolkit runs its own wait, so a pending SIGTERM only takes effect after the user answers. In headless mode the scripted answers would carry on as if nothing had happened. So msgbox should look at the signal state. While a box is shown, the state has to be polled so that the modal loop is broken within a moment. Before a box is shown, a raised signal means returning the close-box code right away. The other cases to pin down are the close-box codes for each button type: OK answers IDOK, abort/retry/ignore answers IDABORT, and Cancel is used wherever the box has it.

The headless side gets its own test, which checks that the script is ignored and nothing is logged. In the real toolkit I want a test that brings up an actual FLTK message box. The program start runs first, with a display and no window yet, and a trivial entry point, so the boxes are drawn by the toolkit. The backend is switched to "sdl" and env is reset so the real path is taken. A timeout at 0.3 s calls signals::RaiseForTests(SIGTERM). The test then measures how long MessageBox with MB_YESNO takes to return. It should come back IDNO in under 2 seconds.

A test that hangs would be worse than one that fails, so a second timeout at 5 s hides every window. That way a regression ends as a failed assertion and not a stuck run. After that, a further MB_OKCANCEL box must answer IDCANCEL without being shown. Finally the signal state is reset and the headless backend is restored, so later tests are not affected.